Our naming rule says compile-time constants carry a k prefix, as kTimerMilliseconds already does. Many constexpr string_view and numeric constants across the codebase still use plain lowerCamel or PascalCase names. One example is the driver-name strings in ParseNetworkSettings, which look just like ordinary locals. This mix makes constants harder to spot in review and breaks the convention the rest of the code follows. Please bring these constants into line with the convention. No behaviour, text or values should change.

ParseNetworkSettings keeps two local constexpr string_views, e6Name and quadrelName. They hold the human-readable driver names passed to Disable whenever a key fails validation. e6Name is used for the E6 address and ports. quadrelName is used for the discovery address, the discovery interfaces and the Quadrel ports. They sit next to other locals such as settings, line, port and interfaces, and nothing in their names says they are constants. That is the whole problem: this is a naming fix, not a logic fix.

I'm renaming them to kE6Name and kQuadrelName and updating each Disable call that uses them. The same sweep covers the rest of the project: the static TypeTag members on the scan-data classes, ThreadName, the DeviceLoader timing constants, VisaResourceExpression, the mutex names and messages, and the function-local blanks, prefix, suffix and text constants. I'm not pulling the two names out to namespace scope beside the other k constants. They are only used in this function, and moving them would widen their scope for no gain. Renaming in place keeps the change mechanical. The string values stay exactly as they are, since Disable puts them into user-facing diagnostics.

Renaming public constants such as the static members kTypeTag and kThreadName and the namespace-scope kVisaResourceExpression means every user of them has to be updated too. The build will catch any use I miss. I'll grep for the old names anyway, including templates like MeasuredScanData that may reach TypeTag through the derived type. Behaviour should not change at all. The existing parser tests should still pass, including any that check the disable message text for a bad e6_address or quadrel_port. No new test is needed beyond a clean build.